When a model is destroyed, the single allocation that holds all of its weights has to be released. The current deleter gets only a pointer, with no size, so it cannot use a release method that needs the length. Freeing should work from the pointer's own owner, without help from other Model fields.

Right now `Model` nests a stateless `ArenaFree` whose `operator()` receives only the pointer. The arena's size sits next to it in `arenaBytes`, which the deleter cannot reach. If the arena is allocated through something that needs the length back when freeing (probably the new buffer code the loader now includes), the deleter has no way to get it. So I am giving the deleter a `bytes` member that defaults to 0. That keeps the size with the pointer inside the `unique_ptr`, so a move carries it along. I am also moving the struct out of `Model`, so code outside the model can name it directly when it builds the arena.

I am keeping `arenaBytes` for now, which means the two size values must agree wherever the arena is created. Every place that resets `arena` needs to pass the size into the deleter, and the `operator()` definition needs its qualification updated. The `unique_ptr` never calls the deleter on a null pointer, so a zero size only matters if something frees a real allocation without setting it. A test should load and destroy a model, including a load that fails partway through, and check that the memory comes back cleanly.